Two problems in the one-off star list window. When OK or Replace refuses a star because a coordinate is not a number or fails the list's checks, only a message box appears, and the user has to find the bad box alone. Other windows put the focus on the box at fault, and this one should too. Also, leaving the window asks about unsaved changes even when the list matches what was last loaded or saved, for example after an entry is replaced by itself. The question should appear only when something would really be lost.

Today cmdOK_Click and cmdReplace_Click each run the same two checks. If Validate() fails, they show "Invalid star coordinates are specified." through Prompts().Message. Otherwise, if OneOffBoxesProblem(Boxes()) returns a non-empty string, they show that string. Either way the user gets a message with no pointer to the box that caused it. The asteroid elements window now refuses through RefuseBox with a problem that names its box, and it passes itself so the box can be given the focus. I want the one-off list to behave the same way. That probably means OneOffBoxesProblem returns a BoxProblem carrying the message and the box name, not a plain string. I still need to confirm that change in its own file.

Since OK and Replace share these checks exactly, I'll move them into one helper, BoxesRefused(). It works out the box problem first, so that even the generic "not a number" refusal can point at the box OneOffBoxesProblem blames. One case to look at: if Validate() fails but OneOffBoxesProblem finds nothing, problem.box is probably empty. RefuseBox then has to show the message anyway, with no focus move, and must not treat the empty box as "no refusal". The message text stays the same in both paths.

For the exit prompt, mnuExit_Click currently asks whenever saved_ is false or the boxes differ from typedFrom_. saved_ is a one-way flag: any add or replace clears it, even one that leaves the list line-for-line as it was. I'll keep an optional snapshot, savedLines_. Form_Load resets it, it is filled right after a successful load from the file, and it is filled again after a successful save in mnuSave_Click. On exit, an unsaved list counts as changed only if there is no snapshot or Lines() differs from it. Without a snapshot (no file yet) the old rule holds. I'm using an optional rather than an empty vector so that "never loaded" stays distinct from "loaded an empty list". The typed-boxes test stays as it is. The site list editor is getting the same kind of comparison against the file's lines, so this keeps the windows consistent.

Form_Load can return early when the file is missing. Because the reset comes before that return, a snapshot from an earlier session can never linger. The snapshot is taken after Decode(), but it holds list lines, not boxes, so that ordering doesn't matter.

Tests should check several things. A refused coordinate on OK and on Replace leaves the list unchanged, shows the same message text, and puts the focus on the named box. Replacing an entry with identical text and then exiting asks nothing. Adding an entry and then exiting still asks. A list opened with no file on disk still asks after any edit. Saving and then making a no-op replace does not ask.